When an import refuses a cell, the error often does not say why in terms the user can act on. A text such as "abc" in a whole-number column like "Puls" is not reported as "not a whole number". A distance beyond what "Meter" can hold is named as a window shows it, in kilometres, not as the mapping names the field. Separately, a unit's time of a day or more is refused only by the import. Paste, the march table, dialogs or a unit packet from another program can still store it. Every refused value should name its field and the rule it broke, wherever it is written.

Today the import's `assign` hands a text cell to a numeric field through `v.AsFloat()` with no check. A non-number in an integer field therefore probably ends as some other value or an unclear conversion error, never a message that the field takes only whole numbers. Out-of-range errors come from the field itself and use its `DisplayName`. For "Meter", that display form is probably the kilometre form a window sets up, so the message speaks of "Kilometer" and a range the user never typed. The rule that a unit lasts less than a day lives only in the import: `checkUnitDuration` runs when the target is `daten` and the column is "Zeit". Every other path that writes the field skips it, and split times ("Zwischenzeit") are not covered at all.

I am moving the day-or-more refusal into the fields of the data module, so a write of 24:00:00 or more to "Zeit" or "Zwischenzeit" throws with the value shown. That leaves the import needing nothing of its own, so I drop `checkUnitDuration` and the `unitTime` lookup. Row and field are still named by the existing per-cell error handling, and nothing is stored. While each value is assigned, I wrap it in a scoped `TFieldShownAs` using the field's own `FieldName()`. That way a refusal reads with the name and metres the mapping shows, and the field's display setup returns afterwards.

For text, I try `TryStrToFloat` on the trimmed text with `USFormatSettings()` before `SetValue`. If it fails and the field is not `ftFloat`, I throw an `EConvertError` saying "'%1' ist keine ganze Zahl: Das Feld '%2' nimmt nur ganze Zahlen auf." Float fields keep their present path, since the message talks of whole numbers. Numbers and texts that parse go on as before.

Tests should pin the exact messages for "Puls" with "abc" and for "Meter" with 1E19 (range -2147483648 to 2147483647), both with the field name. They should check that 1.0, 1.25 and exactly 24 hours are refused on both time fields and leave the old value, while 23:59:59 is taken. A unit packet with such a time must show one error and leave the unit unchanged, editing or not.